A few public methods on NoteReading (BeginReading, ReadingFinished, StopForAnotherReading, StopByAlarm) use PascalCase, while the class's other methods, such as askToStop and startReading, use camelCase. The mix makes the interface inconsistent and harder to read. These methods should follow the same camelCase convention, and every caller should be kept building.

NoteReading mixes two naming styles. setButtonEnabled, startReading, onWorkerEnded, closeReading and askToStop are camelCase, but the four entry points that notes and the alarm code call are PascalCase. The header comments describing them are fine. Only the names clash with the rest of the class. Since this is a pure rename, behaviour should not change: beginReading still greys the button and prepares the text, readingFinished still tells the owner and re-enables the button, and stopByAlarm still stops a pending wait timer.

Each rename needs matching edits in the header declarations and in every caller. That includes the posted lambda in onWorkerEnded, CNote::AlarmHost::beginReading, and CNote::StopOwnReading. I still need to search the project for other uses, probably of StopForAnotherReading by whatever starts a new reading. The same camelCase pass is touching other classes, such as the title's refreshTooltips, the editor's insertion and format setters, and MainWindow's methods. Those callers need not change in step with this one. No new test is needed. A full build that compiles and links every caller is the check, and the existing reading tests should pass unchanged.